The end-to-end test harness can only launch mkzwtk. A second program, zwtkinfo, reports on image files, and it needs end-to-end tests as well. The test program should accept a path to the zwtkinfo binary on its command line, next to the existing --binary and --launcher options. Tests must be able to run zwtkinfo the same way they run mkzwtk.

Today the harness holds one command prefix: the launcher words, then the absolute path given by --binary. configure_tool returns early when --binary is missing, so that listing the tests needs no tool. run_tool and start_tool both build their argument vector from that one prefix, so there is nowhere to put a second program. I'll add an --info-binary=PATH option and keep two commands, each built from the same launcher words plus that program's own absolute path. A program that was not passed stays empty, and configure_tool no longer returns early. Then spawn takes the command words as a parameter instead of reading one global.

I'll add run_zwtkinfo beside run_tool, with no RunLimits argument; the info tool probably needs none. Both can share one capture helper. When a test runs a program that was not configured, spawn returns -1, and the run should fail with a clear stderr message telling how to pass the paths rather than a silent empty result. Tests should check that both programs run under the launcher. They should also check that a missing path gives that message.